When an SNTP server refuses to answer with a kiss-o'-death (RATE, DENY, RSTR and the like), the sync and ping log only says "Sync fail" or "Ping fail". The user can't tell that the server turned them away, and can't tell why. The failure line should name the refusal and the server's code, and the text should be translatable. Other failures should read exactly as they do today.

Right now SyncFailLogLine and TestFailLogLine take only the host. They build a server prefix plus the translated "Sync fail" or "Ping fail", so a refusal looks like any other failure. The SNTP client is starting to report a refusal code, and the time query result is starting to carry it, so the dialog has the code in hand but nowhere to put it. I'll give both functions an optional refusalCode argument that defaults to empty. Existing callers and tests then keep their output unchanged. Building the text at the dialog call sites instead would duplicate the wording and split the log-line formatting across files.

The new words need their own language constant, SServerRefused. It should not go into the SyncReportConstants list, whose comment says "all of them, in that order". Anything that depends on that order would shift. So I declare it separately, with a note that it is registered after the list. In the implementation, a small helper appends " (refused by the server, code X)" only when the code is non-empty.

Tests should cover three things:
- an empty code leaves both lines exactly as today;
- SyncFailLogLine with RATE reads "Time server a.example - Sync fail (refused by the server, code RATE)";
- TestFailLogLine with DENY keeps its "Time server: …" form with the suffix.